The record of which desktop the windowed display was built for keeps its own copy of the colour depth, although ScreenBitsPerPixel already holds that value. Two copies of one fact can drift apart. The desktop-change check should rely on one source for depth and keep only the screen size.

Today setUpWindowed stores a DesktopMode in windowedDesktop. It takes the width and height from the POINT that centreMainWindow returns, and it copies ScreenBitsPerPixel as the depth. desktopModeChanged then builds a fresh DesktopMode and compares all three fields. The depth field only repeats ScreenBitsPerPixel, which the windowed set-up has just measured. So I will drop the struct and record only the screen size. desktopModeChanged will compare the current SM_CXSCREEN and SM_CYSCREEN against that size, and desktopBitsPerPixel() directly against ScreenBitsPerPixel. centreMainWindow returns a size, not a position, so it should return SIZE with cx and cy rather than POINT. Its callers must move to the new field names.

This plan depends on nothing overwriting ScreenBitsPerPixel while the windowed display stays in use. Full-screen set-up probably touches it, so that still needs a look. A test should check that desktopModeChanged returns true when the width, height or depth alone differs, and false when all three match.